The scan benchmark compares the engine's loop over a 4 GiB image against dd reading the same file. When KV_SCAN_BENCH_IMAGE is not set, it makes its own image as a sparse file. Reading a hole costs nothing, so neither dd nor the scan loop does real work, and the comparison says little about a real disk. The generated image should hold actual bytes on every offset, pseudo-random so nothing about it is trivially cheap. If it cannot be made whole, the benchmark should not run against a partial or empty file.

Today, when KV_SCAN_BENCH_IMAGE is absent, TBenchImage opens the default path with O_CREAT. If fstat reports size zero, it extends the file to 4 GiB with ftruncate. On failure it only sets st.st_size to -1, which the later stat overwrites anyway. It then records Size from stat. The result is a file made entirely of holes. The kernel serves holes as zero pages without touching storage, so both the dd reference and the scanner measure almost nothing but syscalls. A disk has no holes, so the figure is misleading.

I'll fill the file with xorshift output instead, written in 16 MiB pieces from one reused buffer. That keeps memory small, and the data stays deterministic across runs. The last piece is clamped to what remains. For 4 GiB this never matters, but it keeps the function correct for any size. Any short or failed write means failure. On failure I close the descriptor and unlink the path so a half-written file doesn't survive to the next run. That matters because a non-empty leftover would skip regeneration and be benchmarked as if it were whole. I return early with Size left as it is, presumably zero, so the benchmark can tell that no image exists. I'll still look at how Size zero is handled downstream. Random rather than constant bytes also keep the filesystem from compressing or deduplicating the content cheaply. The header comment needs to say why the file is written whole.

The disk viewer bench has the same sparse-image assumption, so it gets a text image written whole. The check to make is that Size equals 4 GiB after creation and that the file's allocated blocks match its length.